The SNMP manager still pops up message boxes with captions, icon styles and text from the resource string table. It also drives the wait cursor and message pumping directly through the front end. That ties protocol code to one Windows-style UI and its resource files. The manager should report what went wrong as a kind of diagnostic plus its detail, and leave presentation and busy feedback to the front end.

Today CSnmpManager::ShowMessage builds text with LoadString(IDS_...), stores it in m_strMessage and calls m_frontEnd.MessageBox with a caption and MB_ flags. DiscoverAccessPoints and the other request paths call BeginWaitCursor and EndWaitCursor around their work. ValidateAuthorizedSetValue shows "unexpected error on" plus its own name when the response parse throws. The cause of the coupling is that wording, caption and icon are chosen inside the protocol layer. I replace ShowMessage with Notice, which takes a diagnostic kind and a detail string and hands both to m_frontEnd.Noticed. In this file that means ValidateAuthorizedSetValue reports UnexpectedAnswer with "ValidateAuthorizedSetValue". DiscoverAccessPoints switches to BeginBlocking and EndBlocking, so the front end decides what "busy" looks like. Once nothing here uses the string table, the res/StringTable.h and res/resource.h includes go.

The same swap has to happen in the manager's other files. That covers the constructor's library and MIB failures, ShowComponentFailure, the privacy-key checks (which now pass the key number as detail) and the request runner. In the MAC exchange runner, PumpMessages becomes repeated KeepAlive calls. The pairing matters: every BeginBlocking must still be matched by EndBlocking, including when CSnmpException is caught. In DiscoverAccessPoints the catch falls through to the same EndBlocking call. A test with a fake front end should pin that each failure yields exactly one Noticed call with the right kind and detail, and that the blocking calls stay balanced on both success and exception paths.